Keyword bulk marking (`mirune mark`) only works in the embedded engine on IDML input. Users on Windows who have InDesign installed cannot mark their real .indd documents or .indb books. They have to convert to IDML first, and the result is not the file they work in. They want `mark` to be able to run the same job in the InDesign of their computer. That means opening INPUT there, marking with an existing swatch or character style, and saving each marked document to OUTPUT without ever writing INPUT. Cancellation, refusal and failure should behave and be reported exactly as they do in the embedded path.

Today LaunchFileMarking does everything inline. It checks the request and pushes a warning when the mark name is not RazozaMark1–9. It then sets change formatting and find options on the embedded engine and builds a KeywordFileSource with NoSleeper to call RunKeywordMarking. It maps the outcome to an exit code and a Status. Abort and cancel give kRefused. A refusal gives kError when the keyword workbook could not be opened and kRefused otherwise. A failure gives kError with kHostError. Finally it calls SaveMarked. All of this is wired to indesign_engine::EngineApplication and its loader and save services, so a COM-driven InDesign has no entry point.

I add a second launcher, LaunchHostMarking, that takes a HostMarkingServices. Those services are a factory that reaches InDesign and a save_as for an open document, alongside the desktop, progress, flags and keyword opener. I don't want to copy the outcome switch. Instead I pull the job run and its outcome mapping into RunMarkingJob, which works on any indesign::Application. It returns nullopt when the job finished and a ready FileMarkingResult otherwise. Both launchers then share the exact messages and exit codes. The caller copies its accumulated warnings onto the stopped result, so the mark-name warning survives a cancel or refusal. The mark-name warning itself moves into MarkNameWarning so both paths say the same thing.

The host path has to work out its targets before marking. It opens the absolute INPUT in InDesign. For a book it records each member's full name through ContentCount and ContentFullName. For a document it records the document's FullName, and falls back to the absolute path if that fails. It sets change formatting and find options. A failure to set the formatting gets a message suggesting that the swatch or style named may be missing from the document, because in InDesign the name must already exist. After a finished job I save. A single document goes to AbsolutePath(output). A book first creates the OUTPUT folder, and each member goes to OUTPUT joined with its last path component.

Why look the documents up again by name rather than keeping handles from the open? For a book the job itself opens the members, so I have no handles. OpenDocumentNamed scans DocumentCount and DocumentItem for a matching FullName, and reports an internal error if the document is missing. After save_as each document is closed with kSaveNo, and the book is closed at the end with kSaveNo too. Errors from these closes are ignored, since the files are already saved. INPUT is never written because we only save-as to new paths.

Edge cases I watch for. FullName normalization may differ from AbsolutePath, which is why the FullName is preferred. A save failure after some members are already saved returns an error with the paths saved so far still listed. And the job's own expectation that InDesign holds only this book or document remains a check inside RunKeywordMarking.

Elsewhere the header declares HostMarkingServices and LaunchHostMarking. The mark command gains `--host` and resolves the host from the input. It checks that COM is available and passes ConnectComInDesign and SaveComDocumentAs. A test should run `mark --host com` against the test InDesign server and compare its output with the embedded engine's marked file. It should also assert that the input is untouched and that the exit codes match across cancel, refusal and failure.